The pattern grid gives no way to find out when a cell plays within the cycle, or which LED and event it is. You have to count columns and multiply by the sequencer delay in your head. Hovering over a cell should show the LED, the event number (counted from 1, as on the time axis) and its time span in milliseconds. Hovering over the time axis should show the event's time and whether the cycle ends there. The window should also be able to tell which LED row the pointer is over and where the keyboard focus cell moves, so it can read out that row's timing.

Right now GridWidget only watches the mouse during a gesture. mouseMoveEvent returns early unless pressedCell_ is set, and mouse tracking is off, so hovering without a button never reaches the widget. There is no tooltip handling at all. moveFocusTo updates the focus rectangle and notifies accessibility, but nothing outside learns that the focus cell moved. The window therefore has nothing to hang a per-row timing readout on.

I'll turn on setMouseTracking in the constructor. mouseMoveEvent will compute CellAt first and record the row before the pressedCell_ check, so the existing drag behaviour with lastEntered_ and entered stays as it is. A private setPointerRow stores pointerRow_ and emits pointerRowChanged only when the value differs. Without that guard every pixel of motion would re-emit and the readout would churn. Moving onto something that isn't a cell gives -1, and so does leaveEvent, so the readout clears when the pointer leaves the widget. moveFocusTo emits focusMoved only when the cell actually changed, comparing against the old cell it already keeps.

For the tooltip I'll override event() and handle QEvent::ToolTip there. Reimplementing tooltip logic elsewhere would be the wrong place, and a static setToolTip can't vary per cell. The formatting belongs with the other timing text, so I'm adding CellTimeText and AxisTimeText next to DurationText. They use the sequencer delay from sequence_ and, for the axis, check whether the event equals endEvent(). When the pointer is on neither a cell nor the axis, I hide any tooltip and ignore the event. All other events go to QWidget::event so painting and keys are unaffected. A delay of 0 has no meaningful time, so the text helpers fall back to just the event number.

Tests should pin down the exact strings: "LED#3, event 24: 690 to 720 ms" style, with events 1-based, and the zero-delay fallback. They should also check that pointerRowChanged fires once per row change and gives -1 on leaving. Another check: focusMoved must not fire when moveFocusTo targets the current cell. The header needs the new signals, the overrides and the pointerRow accessor. The window's connection to these signals needs its own look.